The SectionNamesIgnoreCase test stores its configuration under the generic name "test" in several spellings. That word is easy to confuse with the test machinery around it, which makes the assertions and failure messages harder to read. It may also clash with other uses of the same word. I want the test to use a distinct, ordinary word for the section name. It should check exactly the same case-insensitivity, prefix and surrounding-blank behaviour as before.

The test saves a configuration under "TEST" and then "Test". It expects "test" to exist but the shorter "tes" not to. It expects the stored name list to keep the first spelling, {"TEST"}, and the devices to be the later {2, 3}. After that it saves "PR\xDC" "F" and loops over "pr\xFC" "f", " test " and "pruf", requiring ConfigurationExists to agree with whether LoadDevices finds anything. It finally asserts that " test " exists. Using "test" as data inside a test probably makes any failure output (the loop streams the name) ambiguous. Whether another part of the setup or another test also relies on a "test" section still needs a look. I would rather swap the word than add explanations around it.

I pick "task" because it keeps every property the checks depend on. It is four plain A–Z letters, so the upper, mixed and lower forms differ only in ASCII case. Its three-letter prefix "tas" still serves as the near-miss name. So every occurrence changes together: the initial absence check, both saves, the existence and prefix checks, the expected name list {"TASK"}, the LoadDevices lookup, the blank-padded entry in the loop and the final assertion. The umlaut part and "pruf" stay as they are. The test should still show that the first saved spelling is kept, that the later save overwrites the device list, and that the surrounding blanks are ignored.